The portal test starts its own session bus with the standard session configuration, so that bus can activate the services installed on the machine. On a desktop with a real portal installed, that portal answers in place of whatever the test expects, and the results depend on the host. The test's bus should activate nothing from the machine, so it behaves the same everywhere.

In initTestCase, PortalTest runs dbus-daemon with --session, --nofork and --print-address, then reads the bus address from the daemon's first output line. The --session flag loads the system's session configuration. That configuration includes the machine's standard service directories, so a name the test calls can be activated from installed service files, such as a desktop's real portal. I can't override that from the command line alone. So I'll write a small bus configuration of my own and pass it with --config-file. It sets the type to session, listens with unix:dir= on a private QTemporaryDir, uses EXTERNAL authentication, and lists that same directory, which holds the configuration file, as the only servicedir. A default policy allows every send, receive and name ownership, so the test's own services can still register.

The temporary directory has to live as long as the daemon. I'll make it a member declared before m_daemon, so it is destroyed after the process. I'm building the XML with QString::arg, which substitutes the path verbatim. A path with characters that are special in XML would probably break it, but the path comes from QTemporaryDir, so that seems unlikely. I should check that opening the file succeeds. The existing checks stay as they are: the wait-for-started message saying dbus-daemon is needed, and reading the address.